The help window opens with empty Contents and Index tabs, even though the help file loads. Both should list the help topics, and the window should open larger so pages are readable. The help window header should also follow the project's formatting style.

In this header, the `public:` and `private:` labels of `HelpBrowser` and `HelpWindow` sit flush with the class keyword. The rest of the project probably indents access specifiers by two spaces, likely through its formatter settings. So I am re-indenting them here, since I am touching the help window anyway. This changes only whitespace. The declarations, the `Q_OBJECT` macros and the public interface stay exactly as they are, so nothing that includes the header needs to change.

The real fix is in the implementation. There, the engine's content and index models are built from the collection as it stood at `setupData()`, which is before `registerDocumentation` adds the help file. I will make the engine writable rather than using the filter engine, and rebuild both models after registration succeeds. I will also enlarge the window and the browser pane.

A test should open a valid help file and check that the contents tree and index list are not empty. It should also check that a missing file still leaves `isValid()` false.